When sending a bank file to a port from a terminal, the live progress line counts raw MIDI messages and bytes ("message 5 of 5, 1202 of 1202 bytes"). That means little to a user, who thinks in patches. Progress should be shown per patch, e.g. "patch 3 of 3", while the final summary stays as it is.

Today, sending on a terminal rewrites a carriage-return progress line of the form "message N of M, X of Y bytes, …". The test's backup.syx is 5 messages and 1202 bytes, and that line exposes sysex framing rather than what the user cares about, which is how many patches have gone out. I want the progress to count patches instead, so that for this file it ends at "patch 3 of 3, ". The send code therefore has to know which messages belong to which patch, probably by reusing whatever the bank parser already knows about the file's layout rather than estimating from byte offsets.

The closing line, "sent 5 messages (1202 bytes) to JACK instrument:in", stays unchanged, and so does the check that the instrument receives exactly the file's bytes. Only the progress format changes. The test should pin the final "\rpatch 3 of 3, " prefix and keep the other assertions as they are. That confirms the patch count differs from the message count and that nothing is lost or reordered on the wire.